Screen readers announce the fretboard as an empty frame, because it is drawn as a sunken frame, when it should be announced as a picture. Menu items that open a dialog should end in a single ellipsis character, not a run of dots. The accessibility tests should guard both.

The accessibility test already checks that every menu item has a non-empty accessible name. It also checks that the board's description reads "no voicing" before any search. Nothing yet checks the board's role, and it probably comes out as a frame because FretboardView derives from QFrame. The fix belongs in FretboardView, which can register an accessibility factory that gives the board the Graphic role. The test should query the board's interface and compare its role to QAccessible::Graphic, placed beside the existing description check.

For menus, a visual check of how labels look would be fragile. A plain text check is simpler. For every action in each menu, the text must not contain two dots in a row, so three ASCII dots fail and a single ellipsis character passes. Separators have empty text and pass as well. Any menu text that uses "..." still needs a look and must change to the ellipsis character, or the new check will fail.